When starting a profile or listing profiles fails, the reason the runner shows is too vague. It does not say which address was tried, what the transport error was, or what the service said in its answer. Users need these details to see why a run failed. Any such text should stay on one line, be cut to a bounded length, and still round-trip like the other typed reasons.

Today a failed start request becomes the bare StartRequestFailed, and a non-OK answer with a status becomes ProfileNotStarted with only the status. The service's "value" text is dropped, and so are the host:port and the transport's message. I am adding four ReasonIds after NoDataRow, each with a text: StartRequestFailedAt, ProfileNotStartedSaying, ListRequestFailed and ListAnswerUnreadable. The kTexts array, the inIdOrder check and the test's count of typed reasons all grow to match. The plain ProfileNotStarted stays for answers whose value is missing or cleans down to nothing.

Foreign text can hold anything, so a helper, reasonDetail, makes it safe. It folds whitespace runs and control characters into single spaces, trims the ends, and replaces bad UTF-8 bytes. Past kReasonDetailLimit bytes it cuts at a character boundary and adds "...". Because that second detail may contain ": ", fromText has to split these reasons at the first separator instead of the last. Tests cover cleaning, multibyte cuts, and the round trip of each new reason.